The screenshot test that shows one property widget of each kind leaves the camera (BLOB) widget empty. Its preview has no frame in it, so the reference shot does not show what users actually see on a camera property: a stretched star field with a file name. The shot should show a realistic frame that was already on the property before the widget was built, named after its URL. The test should only capture once the preview has finished decoding. That way the screenshots document the camera preview, and any regression in the build-time preview path shows up in them.

Today oneWidgetOfEachKind defines the simulator's properties, builds the dashboard sheet and takes the shots, but it never uses frameWidget. The only thing that touches it is a Q_UNUSED. The CCD1 BLOB property has no value and BLOB delivery is never enabled, so the ImageView inside the widget stays blank. The image decoders are also never registered in this test, so a FITS payload could probably not be turned into an image even if one arrived.

I want the frame to arrive before the sheet is built. That exercises the build road, which decodes an existing value off the main thread, and not the refresh road. First I register the image representations at the top of the test. Then I enable BLOB delivery on CCD1 from a background thread with runInBackground, as the other widget test does, and wait on an atomic flag. After that I publish a 758 by 600 star field from makeStarField with seed 5, set a URL whose last segment, M31_Light_0042.fits, should become the label, set the state to OK, and wait for the refresher's change count for that widget to move past its old value. Publishing after the widget exists would only show that refreshes work, and the companion unit test already covers that.

The decode is asynchronous, so the shot must wait for it. I get the ImageView from frameWidget->values by item name and use EventJournal::waitUntil on hasImage with a 10-second limit. Polling for hasImage is better than sleeping, because a fixed delay would be either flaky or slow. The URL's port 9 is unreachable, but I assume the bytes arrive with the update, so the URL only supplies the name.

I copy the URL with strcpy into the item's fixed buffer. The string is short, but I should confirm that it fits the buffer. The test itself should pin down two things: the BLOB enable completes, and the preview really holds an image before the columns are laid out. The screenshots then carry the visual check.